Hosts that feed XY or bubble charts usually hold their numbers as UTF-8 text. To add a point today they must widen x, y and z into wide strings, assemble a "Y=…;Z=…" parameter string, and call addChartData. The engine then parses that string back to store the point compactly. For large scatter datasets this round trip costs time and memory. The goal is a way to add an XY point straight from narrow texts that records exactly what the equivalent addChartData call records. When the document is written, compact points should also go out without a wide copy of each one.

Right now addXYPoint counts the point, tries storeCompactXYPoint with the wide x and params, and builds a keyed node itself if that fails. The compact table then widens every point back into a std::wstring buffer in visitCompactRows, so that writeXYSet can treat it as a PointRow. Both directions pay for a wide copy, even though the table holds ASCII bytes.

My plan is to move the keyed-node fallback into storeKeyedXYPoint so it can be reused. Then I add addXYPointText, which starts with freshStart and takes the narrow path only when all of these hold: the chart is XY, compactXY_ is on, the delimiter is ";", and compactTextForm accepts the texts. Otherwise it rebuilds the wide strings, using xyParams to make "Y=<y>" plus ";Z=<z>" when z is given, and calls addChartData, so the results match. Inside the trap it repeats the same counting as addXYPoint. It falls back to the keyed node when xyPoints_ does not accept the series and position, or when append refuses because the table would pass 4 GB. It reports failures under "addChartData", as before. I write a separate check, compactTextForm, next to compactForm instead of reusing the existing validation, so the two paths have to be kept in step.

On the writing side, writeCompactXYSets replaces visitCompactRows. It appends the stored bytes directly, trims spaces from x, and keeps two rules: the first empty x ends the output, and a position at or beyond dataPointCount_ still raises subscriptOutOfRange. In the wrapper, a listening diagnostics host needs the wide checks, so it goes through addChartData. Tests should check that the written document is the same for both entry points. They should cover a z present and absent, a non-";" delimiter, a non-XY chart, texts that need escaping or contain ";" or "=", an empty x ending the sets, and mixing compact and keyed points in one series.